When a strap footing's two footings meet or overlap, for example footing 1 under a 9 m column reaching past footing 2, the program has no clear strap length but carries on designing. It should stop with an input error telling the user to use a combined footing. The CLI message should read "the footings overlap: use a combined footing".

The CLI row tests cover input errors such as a missing stirrup count or an empty P2. Each row pairs a set of typed inputs with the status line it expects. The strap run is gaining an overlap stop: an InputError with reason FootingsOverlap, raised before either footing is designed. The CLI has to turn that reason into a readable status message. I add a row with t1=900, which in the run tests is the case where footing 1 reaches past footing 2. It expects exit 0, "the footings overlap: use a combined footing", and no result fields, in the same shape as the "empty load" row.

I still need to look at where the CLI maps each InputErrorReason to its message text and add the wording for the new reason there. I also want to confirm the overlap test runs before the thickness checks. The run tests expect the overlap to be reported first even when footing 1 is also too thin, so the CLI should report only the overlap in that case too.